Reading a ROM image "as the game reads it" passes the reader's byte budget straight into the ROM parser, while the rest of the program caps memory with the process-wide heap limit. The check should use that same heap limit, so the game and this check refuse the same images.

Right now `readAsTheGame` calls `vek::rom::Rom::fromBytes(image, false, vek::rom::Rom::kBudgetBytes)`. The budget goes into the parser as an argument, next to a boolean whose role is unclear to me. That is a second way to bound memory alongside `plat::heap::Limit`. `fromBytes` is becoming a one-argument call that relies on whatever heap limit the caller has set. Its other callers in `Main::readRom` and `Packer::image` move the same way. If I only drop the arguments here, the check runs with no cap at all. So I open a scoped `plat::heap::Limit` of `kBudgetBytes` and call `fromBytes(image)` inside it, which needs `plat/Heap.hpp`.

The returned pointer is built before the limit goes out of scope. The parse therefore runs fully under the cap, and later work runs outside it. Whether a `Limit` nests cleanly under an outer one probably needs a look. A test should check that an image within the budget reads whole. It should also check that one whose parse exceeds `kBudgetBytes` is refused with an out-of-memory message rather than read.